The device update opens its link by its own rules, separate from how the rest of the program opens the configured link. The two can drift apart. A failed TCP connect produces no status line at all. A serial fault raised while the device is being identified is never reported. A fault left over from an earlier command can later be blamed on this update. Updating should open the link the same way everything else does. Every link failure belonging to this update should appear exactly once, as a Comm Error line naming the port, so users can tell why an update found no device.

Today `OpenLinkIfNone` decides for itself how to open the link. If `settings.IsTcp()` is true, it shows "Opening socket..." and calls `ConnectDeviceSocket`, showing "TCP/IP connection established..." on success and doing nothing visible on failure. Otherwise it shows "Opening serial port..." and calls `OpenSerialPort`, posting a "%s (%s)" Comm Error line with the port when that fails. After the link is open, `UpdateDevice` runs `IdentifyDevice` and closes the busy box, but it never asks the link whether a serial fault happened during identification. `LinkLost` is the only other place that takes a serial fault, and it builds the same "%s (%s)" line inline.

The real cause is duplication. The reader already knows how to open whatever link is configured, and this path copies that choice badly. I'll call `bench_.Reader().OpenConfiguredLink(&why)` instead and drop this file's socket and serial branches and their three busy strings. Keeping the branches and just adding a TCP failure message would fix one symptom and leave the two paths free to diverge again. Whether the reader shows its own progress text while opening still needs a look. "Checking for attached device..." stays here either way.

Failures should read the same everywhere, so I'll pull the "%s (%s)" formatting and the `AddStatusLine(..., kCommError)` into a private `PostLinkFault(const QString&)` that returns the text. `LinkLost` uses that return value as `lostReason_`, so its message stays identical. The open failure and the post-identify check use the same helper. The header needs `<QString>` for the new declaration.

Stale faults are the subtle case. If `TakeSerialFault` is checked after identification with nothing cleared beforehand, a fault left by an earlier, unrelated command would be reported as this update's. So just before opening a fresh link, I'll discard any pending fault with `TakeSerialFault(nullptr)`. That clear only happens on the open path. When an existing link is reused because `IsLinkUp()` and `CanSend()` both hold, the early return leaves any pending fault in place, and the post-identify check would still report it; I should look at whether that is acceptable. After `IdentifyDevice` and `CloseBusy`, a taken fault gets posted, and the rest of the flow carries on as before. `PortText` will compare `s.port` against `kTcpPortName` instead of calling `IsTcp()`. I still need to check that this constant is visible here and that the two tests agree for every configured port.

A test should pin down four things. A fault pending before a fresh open is not reported by the update. A failed open posts exactly one Comm Error of the form "reason (port)" for both TCP and serial settings. A serial fault raised during identification is posted once. `LinkLost` still stores and posts the same formatted line it did before.